The host test library's namespace and header are being renamed from refhost to hostrt. Once that happens, the unit-code tests stop building, because they still name refhost::Variable and refhost::Computation. These tests need to build again against the renamed namespace, and their behaviour must not change. That keeps the unit and pulse-value checks covering the device's unit-code and assignment logic.

The unit tests in this file use the shared DeviceHost helper. They hold the result of dh.Compute in a refhost::Variable pointer. In the pulse-value test they also pass a refhost::Computation so they can check which lookups were recorded through Names(c.lookups). The helper header now includes hostrt/hostrt.h, and every signature in it that named a refhost type now speaks of hostrt types. Compute returns hostrt::Variable* and takes hostrt::Computation*, and Names takes a vector of hostrt::Lookup. So this file's refhost spellings no longer name anything that exists, and the file fails to compile.

The fix is a plain spelling change in each place this file names the type: the loop over UnitCases, the pulse-value test, and the loop over the unit-code table rows. I could get away with auto for the pointers. But the pulse-value test must declare a Computation up front anyway, and writing hostrt:: everywhere matches the other test files being updated. No assertions change. A test should still show that the Unit field is written exactly when a unit is expected. It should also show that PULSEOUTPVAL without the option gets an empty unit after two SYSPARAOPTIONS lookups, and that each unit-code item has a type object with its enum entries. Any other test or source that still says refhost probably needs the same sweep, so I will search the tree for leftovers.